Exporting from a path that is not a plain file misbehaves. If the drawing path is a named pipe, the export tool opens it to sniff the first byte and then hangs until some writer shows up, with no timeout and no message. The model import also has a time limit, but that limit starts only once the importer is running. The time already spent opening the file and working out what kind it is does not count against it. The input check should refuse anything that is not a regular file before opening it, and the time limit should cover the whole load.

Right now loadExportInput checks the path with fs::exists and then fs::is_directory. Anything else goes on to firstNonSpace, which opens the path to read its first character. A FIFO passes both checks, so the open blocks waiting for a writer. A directory and a missing path get their own messages, but every other kind of non-regular path slips through. I'd like one place that answers "can this path be read as an input file?" and gives back the refusal text, so other commands can share the same rule. I'm routing it through system::inputFileRefusal, passing it the description of what we expected ("a drawing document (.json) or a 3D model file"), and reporting a non-empty result with kExitUsage as before. That helper and its messages still need checking: it has to keep the "no such file" and "is a folder" wording, and it must not open the path while deciding.

The second problem is the deadline. importModel computes it from steady_clock::now() when it starts reading the child's answer, so any earlier delay is invisible to --seconds. I capture started once at the top of loadExportInput, pass it into importModelFile, and set options.startedAt there. importModel treats a default time_point as "not given" and falls back to now(), so other callers keep the old behaviour. It also uses the duration_cast, so the deadline stays a plain steady_clock time_point; adding the double duration directly would compile but give a time_point with a double-based duration. ModelImportOptions therefore needs a startedAt member that defaults to an empty time_point.

Tests should cover several cases. A FIFO path should give the usage exit code promptly, with no writer attached. A missing path and a directory should still be refused. A regular model file should still import. A startedAt already far in the past should time out immediately, while the default value should keep the full allowance.